When the job computes the energy-loss distributions for every (in, ip) partition of a trajectory, each partition evaluates the real and imaginary parts of O(t) M_nz(t) from scratch. It does this even though the channel generating functions, the phonon term and O(t) itself are identical across partitions and between the Re and Im integrands at the same t. That repeated work is wasted. The shared part should be computed once per t and per context, and the results must stay bit-identical to today's.

Today FavnzPart::whole does everything on each call. For every transfer channel with nonzero c1 it calls channel_g1_g2 to get g and h, forms f = c1·g and sums them. It then calls phonon_terms and exponentiates to get O(t). None of that depends on in or ip, and favnzre and favnzim each repeat it at the same t. I want a small memo keyed on t, built on the existing TMemo with 13 entries. It should be held by a process-wide favnz_memo() and bound to a MavnzdisLoc context. I'll split the shared computation into shared_part and keep the partition-specific tail in whole. FavnzPart takes an optional memo pointer that defaults to null, so other GnCs services and existing callers behave exactly as before. mavnzdis_with only wires the memo in when GnCs is GnCsService, because a test service could return different values for the same t.

The risky part is bind. Rebinding to an equal context must keep the entries, and any real difference must clear them. So same_shared_context compares every field the shared part reads: delta, accgn, f0tot, the channel ej, c1, bhomn, bhomp and f0sum, the phonon count, and each line's f, fmu, e and sig. I compare with exact equality, not a tolerance, because a cached value must match the recomputed one to the bit. A test should check, for several partitions and repeated t values, that memoised and own evaluations compare exactly equal. It should also switch delta to another value and back, to show stale entries never leak across contexts.